When the client starts automatically with Windows, its current folder is the system folder, and the "repair services" button breaks. It writes its repair script into a "data" folder below whatever the current folder is, and then starts the console with a relative command line. For an autostarted client, the script therefore goes to the wrong place or is not written at all, and the console may not open. The repair should always write its script to the client's own data folder and open it in a console, whatever the current folder is.

Today `RepairServices` takes no arguments. It calls `CreateDirectoryW(L"data")` and writes `data\open.cmd` through an `std::ofstream`, both relative to the current directory. It then runs `CreateProcessW` with no application name and the command line `cmd /k data\open.cmd`, which leaves the choice of `cmd` to the normal search and resolves the script against the current folder. That works when the client is started from its install folder. An autostarted client sits in the system folder, so every relative piece points somewhere else.

I will have `RepairServices` take the script path from the caller. The settings tools already reach into the shell's registry code, so passing `GetRepairScriptPath()` there keeps the decision about where data lives in one place, and the repair tool no longer guesses. I take the folder from the part before the last backslash and create the whole chain with `CreateFolderChain`, because `CreateDirectoryW` makes only one level. This assumes the caller passes a full path. I build the script text first, write it with `OpenFileForWriting` and `fwrite`, and check both the write count and `fclose`, so a short write still returns false. For the console, I take the system directory from `GetSystemDirectoryW`, return false if the length is 0 or does not fit `MAX_PATH`, and pass the full path to `cmd.exe` as the application name. The script path goes in quotes, in case the data folder contains spaces. The header comment has to change to describe the new parameter.

The existing settings-window test should change its current directory to the system folder before it clicks the button, and restore the old one afterwards. It should then still find the script lines at `GetRepairScriptPath()`. That pins down that the location no longer depends on the current folder.